Today the test probe plug-in always presents stereo main buses and accepts only stereo. That leaves no way to stand in for a plug-in of another width, such as mono or something wider than the engine's usual slot buffers. The engine now handles non-stereo and wide plug-ins, and its tests need a probe whose channel count matches whatever its options ask for.

The probe's constructor builds its BusesProperties with a fixed stereo input and output. isBusesLayoutSupported also only accepts stereo on both main buses. Yet the probe's Options already carry a channels value, so the probe can be asked for a width it cannot honour. The engine is changing to size slot buffers from the plug-in's channel count, with at least 8. It is also changing to let a plug-in that refuses stereo keep its own main buses. Both paths need a probe that truly refuses stereo.

I'll add a small helper in the anonymous namespace that maps a channel count to a layout. Two channels gives juce::AudioChannelSet::stereo(), so existing stereo probes behave exactly as before. Any other count gives discreteChannels. The constructor and isBusesLayoutSupported will both use it, so the probe offers one layout only and turns down every other. That includes the engine's stereo request, which pushes the engine into its fallback path. I still need to check that the default for channels is 2. Tests should cover a mono probe and a wider-than-8 probe, and show that audio still reaches the output.